Today every part of the program pulls its Qt helpers from one catch-all platform header, so no file says which pieces it really depends on, and a change to any helper rebuilds everything. Several helper names also say little: the error-catching wrapper for signal handlers, the background-colour setter and getter, and the icon loader. The tape store grows by indexing with a discarded result, which reads like a no-op. I want the helpers split by concern, each file to include only what it uses, and names that state plainly what each call does, with behaviour unchanged.

Right now this file includes a single "Platform.h" and gets everything from it: the `Application` class, the `Timer`, the `PaintWatcher` that reports viewport paints, the icon loader `Picture`, the `SetColor` helper and the `Handler` wrapper that turns an exception inside a slot into an error box. The benchmark and several tests do the same, and the other forms rely on it without including it themselves. Splitting that header into focused ones, for the application, backgrounds, the cell grid, the paint watcher, pictures and the timer, means each file lists its real dependencies. The header that several tests and the benchmark share probably keeps including everything, since it exists to expose the whole machine.

While I am touching every call site anyway, I fix names that hide intent. `Handler` says nothing about what it does; `reportErrors` says the lambda's exceptions end up shown to the user. The new application code shows that path: `showCurrentError` rethrows and catches `std::exception`, and `showError` queues the message box on the event loop so a failing timer can keep ticking. `SetColor` and `Color` are ambiguous between text and background colour; they only ever set the background, so `SetBackground` and `Background` are honest. `Picture` returns an icon, so `PictureIcon` fits better next to a possible pixmap loader.

`TapeStore::operator[]` is the odd one. In `MoveLeft` and `MoveRight` it is called purely for its side effect of growing the deque until the head is inside it, with the returned reference thrown away. A bare subscript statement looks like dead code to a reader, and a later cleanup could delete it. Naming it `reach` states the contract, "the store always reaches the head", and the body, which pushes front cells while the index is below `m_first`, stays as it is. I prefer a named member over keeping the operator and adding a comment, because every other caller that wants growth then has to say so too. Any other users of the subscript, probably in `ReadCell` or the write path, still need a look so none is left calling a member that no longer exists.

The edge to watch is transitive includes. Once the catch-all header is gone, files that leaned on it for Qt types break at compile time; the command-list form, for instance, builds `QLabel`s and now needs `<QLabel>` itself along with the background header. The tape form needs the application, background and pictures headers. In this file I include exactly what it uses: application for `reportErrors`, background for the label marks, the cell grid probably for the tape view, the paint watcher, pictures and the timer.

Behaviour must not move. The olive and white transparency choice for tool-button pictures stays, the step marks still follow `StepCount` (silver on the current label, white on the other), and the 600 ms timer and paint hook are connected the same way, only through the renamed wrapper. The benchmark's window icon comes from the renamed loader with the same "car" picture.

For tests, the existing ones should only need the renames: the step tests compare `Background` of Label3 and Label4 against silver and white, the monkey test checks the same colours, and the error tests connect throwing lambdas through `reportErrors` and expect the box to appear while the timer keeps firing. Those pin down that nothing but names moved. I would also want the tape property test to keep asserting that after every step the store reaches the head, since that is exactly the guarantee `reach` now carries in its name.